The trash confirmation card calls the trash "废纸篓", which is the macOS name. Users expect the more general term "回收站" in both the card title and the detail text. The expectations in the turn test should follow the new wording, so the card reads naturally to those users.

The test ConfirmationApprovedThroughResolveConfirmRunsTheCall expects the confirm card title "移入废纸篓: /tmp/x" and a detail line beginning "将移入废纸篓(可撤销)". Those strings come from wherever the trash tool builds its confirmation text, probably in the tool's code and possibly also in some shared label. I am changing the wording at that source to "回收站" and updating these two expectations to match. I am not adding a per-platform switch, because the card does not need to name the operating system's own trash. The rest of the detail stays as it is: the file count and byte total, and the warning that the path is outside the personal folder.

I still need to search the project for any other "废纸篓" strings, such as tool descriptions, result messages, or undo text, so the wording stays consistent. The test should pin down the exact title and detail strings, including the "(可撤销)" note, so a half-finished rename shows up as a failure.